On Linux, a slideshow of a folder plays its pictures and sounds in whatever order the file system happens to return them, which is effectively a hash order and looks random. Users who name files to control the sequence expect the order a case-insensitive file system gives: names compared without regard to case, with bytes deciding ties. Each folder's files should be listed in that order, so that shows in sequence behave the same here as on other platforms. As before, the listing should skip hidden files and anything that is not an ordinary file.

Today PosixListing keeps the DIR handle open and reads lazily. Each call to next_name runs readdir, skips names that start with a dot, and treats an entry as regular when d_type is DT_REG. For DT_UNKNOWN or DT_LNK it stats the joined path instead. It returns the first regular name it finds and closes the directory in the destructor. The order is therefore whatever readdir yields, and on common Linux file systems that follows the hash of the name, not the name itself. That is the whole cause: nothing ever sorts.

Sorting cannot be done one name at a time, so I read the whole folder in the constructor. The filters stay exactly as they are: no dot names, DT_REG, and a stat fallback for unknown and link types. I compute the path prefix once, adding '/' only when the folder lacks one. I close the directory right away, sort, and keep the names in a vector that next_name hands out by index, moving each string out. This removes the destructor, the copy deletions and the m_ended flag. A failure partway through readdir still just ends the loop, so the names read so far count as the folder's, which matches the old behaviour of "this folder is done". I could sort with core::NameOrderLess as a comparator, but that would upper-case both names at every comparison. Instead I build a NameOrderKey for each name once and sort pairs of key and name. Ties on the key then fall back to comparing the original string, which is the byte tie-break NameOrderLess defines. This probably needs checking against its implementation, in particular that a plain std::string comparison agrees with its byte order for non-ASCII bytes.

Edge cases: an empty folder gives an empty vector, and bytes that are not valid UTF-8 sort after every other character by the key's rules. Reading a huge folder up front costs memory, but the lists end up holding every picture and sound name anyway.

The order itself is pinned down by the NameOrder tests in the lists test: no natural numbering, case ties broken by bytes, '_' after 'Z', accented names after ASCII, invalid bytes last. For the POSIX listing, a test would ideally create files in a temporary folder and check that they come out sorted, with hidden files and subfolders left out.